The form's button and menu handlers take an int16 index carried over from VB control arrays, though each array has one meaningful entry or the index just picks a distinct action. Each handler should correspond to exactly one action, without an index, so the wiring reads plainly and cannot mis-route.

Right now the refresh button's clicked signal goes to a lambda that calls cmdRefresh_Click(0). The header also declares mnuFileItem_Click, mnuGoItem_Click, mnuViewItem_Click and the other menu handlers with a std::int16_t index, so each one probably switches on the index to pick an action. For refresh, only cmdRefresh[0] is wired, so the index carries no information. I drop the parameter and connect the signal straight to &Form1::cmdRefresh_Click, as the other buttons already are. The index is constant, so the lambda is not needed.

The menu handlers split into one slot per action: mnuFileOpen_Click, mnuFileExit_Click, the three view slots, the two tools slots, mnuHelpView_Click and mnuAboutThis_Click. Their connections and bodies need the same treatment. I still need to check where the menus are built and whether the Go menu's entries need their own slots, because none is declared for them now. The wb_ notifications keep their index, since there are three views. A test should confirm that clicking refresh and each menu entry runs the right action.